Query text is converted to UTF-16 as soon as it is set and kept only in that form. For import batches of several megabytes this wastes memory, and reading the text back means converting it again. FreeTDS can take UTF-8 text directly. Query should hold its text once, in UTF-8. The server must still receive every character, including those outside the BMP, and a broken UTF-8 sequence should arrive as U+FFFD.

Right now Query::text_ is an odbc::WideText. set_text and set_lines run odbc::to_wide on every batch. text() converts it back with from_wide on each call, and the signature line also has to be widened so remove_signature can compare against it. With that change in place, Statement::send can take a std::string_view and choose per connection: with FreeTDS and ClientCharset=UTF-8 it passes the bytes unchanged to SQLExecDirect, and with any other driver it widens just before SQLExecDirectW. So Query should store a std::string, text() can return a const reference, and signature_line should build a plain string. I am changing set_text to take std::string by value, so text that is already in CR LF lines can be moved in rather than copied. That is also why is_crlf_lines has to be fast on megabytes of text: it should count CRs with find, check each has its LF, and compare that count against the LFs.

Invalid UTF-8 is the edge case to watch. On the wide path it already becomes U+FFFD. The narrow path has to repair the bytes first so FreeTDS's converter doesn't garble them. A test should send Czech text, an emoji and a lone 0xC3 byte, then check both the value that comes back and the exact statement the server received, with the trailing CR LF.